The downloader speaks only plain TCP, so it cannot fetch https addresses, and most update and share links now use https. The connection layer should be able to switch a connected socket over to TLS with the server's host name, checking the server against the system's trusted certificates and, when the user supplies one, an extra CA file given with --ca-file or the LUNVEXA_CA_FILE environment variable. Plain http must keep working unchanged, and a failed handshake should say why.

Today Socket is a thin wrapper around a UniqueSocket. It has a defaulted constructor, a private constructor taking the handle, SendAll and Receive that work directly on the descriptor, and a private Wait that polls in short slices so the stop flag is noticed. There is nowhere to put TLS state, and callers cannot get at the bare socket. For https I want the same Socket object to carry an optional TLS session. Once StartTls succeeds, SendAll and Receive should go through that session. Callers such as the HTTP code then stay almost untouched, and I avoid a second stream type that every caller would have to branch on.

I hold the session as a std::unique_ptr<TlsStream> and only forward-declare TlsStream, TlsTrust and the TlsStart result enum. That keeps the TLS library's headers out of this header. The catch is that the destructor and the move operations can no longer be defaulted inline. I declare them here and define them where TlsStream is complete, and the private handle constructor moves out of line for the same reason. The TLS layer needs the raw byte path, so I make RawSendAll, RawReceive, Wait and Handle public. A zero-copy send over plain sockets can use them too. StartTls takes a Text for the refusal reason, which is why I add the foundation text header.

Destruction order is a real edge case. Members are destroyed in reverse order of declaration, so declaring handle_ before tls_ means the TLS session is torn down while the descriptor is still open. A close_notify or cleanup therefore never touches a closed socket. Close() probably needs to drop tls_ first for the same reason. Trust is built once per task and shared. Tests should check that a moved-from Socket is neither open nor TLS, that https downloads succeed against a server signed by the --ca-file CA and are refused otherwise, and that plain http is unchanged.